Several test and benchmark sources do not match the project's formatting rules. Long calls and registration chains run past the line limit, and packed initializer lists wrap at arbitrary points. Bring these files into line with the formatter's output so that automated format checks stop flagging them and reviewers stop seeing unrelated whitespace churn. Behaviour must not change.

In the benchmark file, the snprintf call in LibraryPath breaks its arguments at a different place from the one the formatter picks, and the BENCHMARK(BM_LoadM3u) registration is a single long chain of ArgName, Arg, Iterations, UseManualTime and Unit calls. The formatter puts each chained call on its own line. Across the related test files, aggregate initializers are packed several to a line in hand-aligned columns, and one include is out of order. The fix is a pure reformat, so I run the configured formatter and take its output rather than hand-wrapping. Hand-wrapping would just drift again. No tokens, arguments or values change.

One case to watch is the string literal that is split into two adjacent literals next to a hex escape. The formatter now puts those pieces on separate lines, and they must stay adjacent literals so that they concatenate. Moving the ResourceIds include ahead of the settings headers probably carries no dependency risk, but it is worth a build to confirm. No new test is needed. The existing tests and benchmarks should build and pass as before, and the format check should come out clean.